On scintillator (NaI) spectra the peak fit gets net areas wrong. The wide peaks sit on Compton edges and on the scattered counts between edge and peak, and the local continuum polynomial does not follow them. Co-60 areas come out 10–20 % low, and Cs-137 pulls scatter about twice as wide as they should. The fit should model that continuum well enough to bring areas within a few per cent of the truth. It should also tell callers, in the results and the CLI JSON, when a peak's area may be off by more than its quoted uncertainty.

Today a FitRegion's continuum is a polynomial c0 + c1(x−x0) + c2(x−x0)² plus, for strong peaks, a tail and a step proportional to the area. That works for HPGe. For a NaI peak whose FWHM is tens of keV, though, the Compton edge and backscatter structure lies within a few FWHM. The polynomial bends the wrong way across the drop and takes counts from the peak. I want the region's continuum to carry, for each wide peak, a smeared drop at its Compton edge: drop · erfc((x − channel)/(√2 σ))/2 per channel. The drop amplitude is linear, so it enters the existing least-squares fit as extra columns after the polynomial coefficients, with no new nonlinear parameters.

A dedicated edge term is preferable to raising the polynomial order, because a higher order does not reproduce a sharp drop and would destabilise narrow regions. In the header I add an edges list to FitRegion holding {channel, sigma, drop}, so callers can draw the fitted continuum. I add an option comptonEdges, on by default. The fitter side has to shift every parameter index that assumed peaks start right after the polynomial. pack, unpack, jacobian and the area-row lookup all need that, and a single peakOffset would probably keep them consistent.

Even with edges, the NaI pulls stay two to three times too wide. So FittedPeak gets an areaUncertain flag, set for "wide" peaks: FWHM above 2 % of the energy and above 3 keV. The 3 keV floor keeps low-energy HPGe peaks unflagged. The CLI JSON and help text need an area_uncertain field. Tests should check that every NaI peak is flagged and no HPGe peak is, and that mean relative area stays within about 4 % of the truth for Cs-137 and both Co-60 lines, with few misses.